When the program reader scans a program written for GRBL 1.1, it finds no layers. That output marks its layers with plain ASCII comments, and the reader knows only the GBK mark of the ISO output. The layer count and the per-layer figures should be right for programs in either dialect.

`TProgramReader::AddLine` counts every line. For a line that begins with '(' it looks for one mark: a GBK byte string kept as a local constant in this file. When the mark occurs anywhere in the comment, the reader increases `layer_`, sets `figures_.Layers` and calls `OnLayerStart`. The new GRBL dialect writes its layer mark as `kAsciiLayerMark` followed by "layer N )". Those lines never contain the GBK bytes, so a GRBL program reads as having no layers. I am moving the ISO mark into the dialect header as `kIsoLayerMark`, next to the ASCII one. That way the writer and the reader draw on one definition and cannot drift apart.

The ISO mark keeps its anywhere-in-the-line match, so ISO files read as they did before. The ASCII mark I match only at the start of the line, because the mark is always written there. The GRBL header holds a user's file path turned into ASCII, and with starts_with that header comment is probably safe from being counted as a layer. Tests should pin down three things: the layer count of a GRBL program, the unchanged count for an ISO one, and a GRBL header whose path contains the mark text, which must not be counted.